The Profile Library window has no way to see what earlier stores to the preamp replaced. Once an Apply, Load Profile or Keep overwrites the user profile, the old settings can only be found in files. I want a History page next to the library list. It should show each snapshot grouped by day, newest first, with the cause that replaced it. It should show the selected snapshot on the right and let it be compared with the preamp's profile. When the window has a store guard, a snapshot can be put back after a confirmation. A snapshot can also be named, which turns it into a library profile. Every control needs an accessible name and a sensible tab order.

Today the LibraryWindow shows only the library. The left side (search, list, add, import, export, rename, delete) sits directly in a splitter next to the right side (curves, compare, try, values, A/B, keep, back). The store history kept in the library folder is never surfaced. I plan to give the window a StoreHistory over the same folder as the library, built from library_.folder(). I will wrap the left side and a new history page in a tab widget so that Alt+L and Alt+H switch between them. Changing the tab shows either the selected entry or the selected snapshot.

For the history page I'll use a QTreeWidget, because the day grouping fits naturally as top-level items with snapshots as children. Its columns are Time, Profile and "Replaced by", and its accessible name is "Store history". "Replaced by" should read like the cause: "Apply in Tone Controls", "Load Profile club.pmprf", or "Keep \"Festival stage\"". The newest day comes first and is labelled "Today". Within a day the newest snapshot comes first, so the first child of the first group is the latest snapshot. When the page opens, the newest snapshot should be current, and the right side should describe it. The profile label should say something like "before Apply in Tone Controls". reload() has to re-read the history as well as the library, because the test records snapshots and then calls reload.

A snapshot is not a library entry, so Try must stay disabled while one is shown. Trying is about library profiles. Compare must still work against "The preamp's user profile", and the values list should name the snapshot in its summary line ("the snapshot of …"). I'll check how the compare code builds that line. It probably takes a label for each side, so I only need to pass the snapshot's own label.

Put Back is the risky action, because it stores into the preamp. It must stay disabled unless a put-back callback is installed; the main window installs one once it has a StoreGuard. Even then it asks first, using the same ask_ hook the window already has, and the question names the snapshot's cause. A declined question does nothing. The callback receives the Snapshot, whose profilePath identifies it. Keeping what the preamp holds now before the store happens is the callback's job, so the window only needs to hand the snapshot over. I also want selectSnapshot(index) and selectedSnapshot() so that tests and the rest of the window can address snapshots by their index in history.snapshots().

"Name as Entry…" reuses the existing details editor. When the editor returns a name, the snapshot's bytes become a library profile under that name and the snapshot leaves the history. So the three snapshots drop to two, and ProfileLibrary finds the new name. If the editor is cancelled, nothing changes.

The tab order has to follow the screen. After the history list, Tab should land on Put Back. The existing ordering array therefore needs the tab widget, the history list and both new buttons placed sensibly. I also need to make sure the window still fits a 1366×768 screen. The test should pin down the grouping, the labels, the accessible name, the default selection, Try being disabled, the compare summary, Put Back's gating and confirmation, the refusal when declined, and naming a snapshot into the library.